The simulate command's grid options have confusing names. `--grid` sounds as if it could be the map extent, yet it is the number of grid points across the unit cell. `--origin` is a start given in whole grid points, while the map header JSON also reports an `origin` with a different meaning. `--blur` adds a B factor to every atom, while the Python binding uses "blur" for the mask blur. The header JSON names the field `grid`, but `mapinfo` reports the same value as `loaded.cell_grid`. Please rename these to `--cell-grid`, `--origin-index`, `--b-add` and `cell_grid` consistently, so the names say what they mean.

Today the simulate tests pass `--cell … --grid … --origin …` to describe a map from scratch, and `--blur` to soften the simulated density. When `--cell` is given without a grid, the error the test expects names `--grid`. On the header side, `mapHeaderJson` writes the cell sampling under the key `grid`. Yet `MapinfoCommand` compares `j["loaded"]["cell_grid"]` against `header["grid"]`. So one quantity goes by two names depending on where the user reads it. That mismatch is the clearest sign the naming has drifted.

The ambiguities compound. "grid" could mean the cell sampling or the stored extent, and the header carries both `extent` and this field. "origin" on the command line is an index in grid points, as the "whole grid points" error for `0.5` shows. But the header JSON also has an `origin` key, which is probably the MRC real-space origin. "blur" is worse. On the command line it means a B factor added to each atom. In the Python `simulate` binding, the first float is the mask blur. The binding is being reworked to take `maskBlur`, `maskRadius` and a separate `bAdd` whose comment ties it to `vornask simulate --b-add`. So the CLI flag should carry that same name.

I'm choosing plain renames rather than keeping the old names as aliases. An alias for `--origin` or `--blur` would keep the collision alive, and the point is that each word means one thing everywhere. The header key becomes `cell_grid` in `mapHeaderJson`. That makes the `mapinfo` header and loaded sections agree, and matches the `cell_grid` keyword that `Map.from_cell` now takes in Python. Whether the old flags should be rejected loudly or simply become unknown options still needs a look at the argument parser. Either way they should not silently do something else.

Edge cases travel with the names, and the tests must keep them under the new spellings. These cases all need to survive:
- `--cell` with only two values plus `--cell-grid` is still a usage error mentioning `--cell`.
- `--cell` without `--cell-grid` must now name `--cell-grid` in its message, so the error text itself changes.
- `--cell-grid 0 4 4` cannot set up a map.
- A fractional `--origin-index` is refused for not lying on whole grid points.
- `nan` in `--origin-index` and `nan` in `--b-add` are rejected as not finite, with status 2.
- `--like` together with `--cell`/`--cell-grid` is still excluded.

Beyond this test file, the header JSON emitter changes, and the Python bindings rename `grid`/`origin` to `cell_grid`/`origin_index`. The binding also gains the `b_add` path, which copies the pose and adds the B offset only when it is nonzero. The benchmark scripts pass `cell_grid=` to `from_cell`. The CLI parser, help text and any documentation or scripts that use `--grid`, `--origin` or `--blur` probably need the same sweep.

The tests should pin down several things. The MRC validity check still holds with the renamed flags. The full usage-error table returns the same statuses with the new names in the messages. The byte-order test compares `cell_grid` between little- and big-endian headers. The `mapinfo` test checks that `loaded.cell_grid` equals `header.cell_grid`. The thread-count test still produces byte-identical maps with `--b-add 20`, which confirms the output does not depend on the thread count.